Today the host can only draw its built-in procedural scene: the engine is built from a character count taken from the configuration, and nothing lets a user load a real model. I want the application to accept a scene file, either from the command line or from the configuration. That file's characters should be instanced the configured number of times. A bad or undrawable file should fail at startup with a clear message that names the file, rather than later. The scene file should count as an input the way the module and configuration files do. The built-in scene must stay reachable, and tests select it with --scene builtin.

Right now StartHost reads the configured settings and builds the SceneEngine directly from configured.Characters. The viewport's skinning program is fixed at 64 bones. The input sink only knows the tool panel's X offset. Nothing about the scene comes from a file, so InputPaths lists only the module and the two configuration files.

I am putting the scene choice in StartHost, before the engine exists. ChooseScene takes the plan's scene path, the configured scene file, the instance count, the character count and mErr, and returns a result the engine is built from. I want the file read there, in a child process, before any thread starts, so the comment says so. A failure there returns early as a status, as the other startup failures do. I considered having the engine load the file itself, but then a parse error would surface after threads are running.

Whether the GPU can draw the scene can only be known once a Viewport exists. The viewport now builds its skinning program on demand from the bone count, with a ceiling taken from GL_MAX_UNIFORM_BLOCK_SIZE. So OpenSurface calls CheckScene right after creating the viewport. On failure it quotes the model's Source path in the message, giving the user the file name alongside the bone limit. InputPaths adds "the scene file" only when GetModel returns a model, because the built-in scene has none.

A loaded model is also something to look at, so I am adding a CameraControl member to Application. The sink gets pointers to it and to the engine's workload, plus the viewport height. The sink probably needs that height to map pointer motion, so ApplyLayout has to refresh ViewportHeight along with ToolX on every resize. The camera member is declared after mSink, which means it is destroyed before the sink that points at it; I still need to confirm the sink's teardown order. Existing tests that count characters or chart rows must pin the built-in scene with --scene builtin, since a default scene file could otherwise change their numbers. New tests should cover two things: a missing or malformed file fails at startup, and a model whose bones exceed the limit fails with the quoted path.